The history search and viewer dialogs talk straight to the message store and its search worker. I want them driven through controllers behind view interfaces, so the UI no longer depends on store types. The shared search query and result types must then be reachable from the controller and view layer, not only from the store header.

This header declares HistorySearchQuery (text in the program's 8-bit code page, an optional uid for one conversation, a limit of 200) and HistorySearchResult (ok, indexing, complete, hits newest first). Its progress callback type is built on HistorySearchResult. The search dialog and the history viewer are moving off CDbMessage and HistorySearchWorker onto HistorySearchController and HistoryController, through IHistorySearchView and IHistoryView. Those views take HistorySearchQuery and HistorySearchResult in ShowSearchResult, so the two structs have to live somewhere the controller and view headers can include without pulling in the store. I move both definitions out of this header instead of keeping a copy here. The fields stay the same so callers behave as before.

HistorySearchProgress here still names HistorySearchResult. This header therefore has to include the new home of the types, and I still need to check that include. I also need to look at every other user of the structs. The dialog's hit limit moves into the controller, so a test should confirm that SetHitLimit still caps the listed hits, that the default is 200, and that stale results for an older query text are still dropped.